When a chain is switched on but can't do its job, its state still just says "running" and gives no reason. This happens when a rotating chain has no working proxies left, or when this machine's network is down. A fixed chain whose hop keeps failing gives no lasting hint of which hop failed or why. Also, a proxy a rotating chain sets aside stays set aside. The wanted outcome: set-aside proxies are retried in the background and come back when they answer. Proxies that keep failing those retries are marked TIME OUT, with a message that says so. The chain state shows what is wrong and the last hop failure of a fixed chain, so users can tell a dead chain from a healthy one.

Today the chain keeps FFailures and a THopSource while it is switched on. It hands up OnProxyDead(proxyUID), which is raised from a connection thread when a rotating chain's proxy fails TProxyFailures::Limit set-ups in a row. TChainManager then marks that proxy TIME OUT with a message about connections. The chain exposes connection counts and current hops, but nothing about why it may be useless. Hop failures reach OnActivity as a one-off line and are not kept anywhere.

My plan: the rotating hop source gains a prober for set-aside proxies and a Trouble() text. The chain forwards both. It extends OnProxyDead with a `probes` flag so the manager can word its message differently ("did not answer … probes in a row"). It copies FProbeIntervalsMs into the rotating source before Begin, since that field is read only when the chain is switched on. Trouble() on the chain asks the rotating source if there is one; otherwise it reports "waiting for the network" when the fixed source says NetworkDown. For fixed chains I keep the last hop failure in FLastFailure under its own mutable mutex. The OnHopFailed handler runs on connection threads while State reads from the UI thread, hence the lock. I clear it whenever the chain is switched on, so an old error doesn't linger. Rotating chains don't record it, because their failures are about replaceable hops.

A test should check three things. LastFailure is empty after switching on and reads "hop N (addr): error" after a failed fixed set-up. Trouble stays empty for a healthy chain. The `probes` flag reaches MarkTimedOut intact.